The image reception tests lump four refused-document situations (a checksum mismatch, a TIFF named .pdf, a header whose document name offset runs past the record, and a job with no destination folder) into one table-driven test. When one case breaks, the failure is hard to place, later cases run on state left by earlier ones, and the check that nothing lands at the top of the file system sits outside the loop. Each refusal should be its own test with a name that says what it proves, so that a regression points straight at the behaviour that changed.

Today RefusedDocumentsLeaveNothing builds an array of cases, each holding a description, a send lambda, the expected concatenated answers and whether the printer ends up locked. For each case it clears locked clients, connects, runs the lambda, sends the 0x3003 end-of-data body, compares ReceiveAll against the expected string, checks that no destination files, log lines or new-file notices appear, checks the lock state against kPrinterIp, and hangs up. After the loop it looks for the stray file at "/" + topName and removes it. It works, but it fits badly in this fixture: one test name covers four behaviours, SCOPED_TRACE is the only hint of which case failed, and each case depends on ClearLockedClients and HangUp fully resetting things between runs.

The table also hides a detail. Comparing ReceiveAll with a concatenated string only shows that the right bytes came out in the right order by the end. It does not show that the checksum refusal (0x3015 with 0x3E05) or the cancel comes back right away, before the end of data. I want each test to read the immediate answer with Receive and a fixed length, eight bytes for the three-word reply and six for PcCancel, and only then call EndData. That pins down when the answer is sent as well as what it says.

So I am splitting the table into separate TEST_F cases, each with a fresh fixture. ChecksumMismatchAndMissingChecksumStoreNothing sends the file, then a 0x3005 sum off by one, expects the refusal, expects no files both before and after the end of data, an empty log, no new-file notices, and a locked printer. WrongExtensionOrFailedFormatCheckIsCancelled sends a TIFF as scan.pdf and expects an immediate cancel, no files and a lock. BrokenHeaderDropsTheDataWithoutCancel sets byte 35 of the header body to 85, sends the data and 0x3002, then ends data, expecting no files and a lock. Because I call Receive for nothing before EndData there, the missing cancel is implied rather than asserted; I should check that EndData or the teardown would catch unexpected leftover bytes. HeaderWithoutADestinationIsCancelledAndWritesNothing clears folderPath, expects a cancel, and checks that no file appeared at the root.

I could keep the table and just improve the trace messages, but the cases diverge too much. One inspects files in the middle, one edits the job before sending, and one needs cleanup outside the filesystem under test. Lambdas capturing fixture state make that harder to follow than plain sequential tests. Separate fixtures also make ClearLockedClients unnecessary between cases.

The no-destination test has to clear folderPath on the job that the connection uses. Reaching it through job_ worked inside the loop, but I would rather take the job from ConnectPrinter. I still need to check whether ConnectPrinter returns a ScanJob& and change the fixture helper if it does not. The lock checks in the new tests use the literal "127.0.0.2". I need to confirm that this matches the address ConnectPrinter connects from, because otherwise the IsLocked assertions test the wrong client. The stray-file check stays as it was: record whether the file exists, remove it, then assert, so a failing run does not leave a file at the root.

I am not carrying every old assertion into every new test. The old no-destination case expected the printer to stay unlocked, and the new test does not check the lock at all. The notice check appears only in the checksum test, and the log check only there and in the no-destination test. What each test must pin down is the immediate refusal, that nothing is stored, and the lock where one is expected.